In the paper sequence scenario tests, the fixture keeps the queued job's id in a member field that nothing reads after the job is sent. The unused state clutters the fixture and suggests the id matters later. Remove it, keeping the check that the send succeeded.

QueueJob waits for USB configuration, sends a colour-bars picture job through hostjobs::SendPictureJob with a one-sided colour-slot setup, and stores the returned id in m_ucJob before asserting it is non-zero. In the rest of this fixture, the run-until-prints helper and TearDown only use m_states. m_ucJob looks like leftover state. A fixture member implies the value is shared across steps, which misleads readers and invites stale use between tests.

I'll turn it into a local const uint8_t inside QueueJob and keep ASSERT_NE against 0, so a failed send still fails the test and returns from QueueJob at that point. Before dropping the member I still need to search the file and any subclasses for other uses of m_ucJob, and fix them if found. Behaviour is otherwise the same, so no new test is needed. The existing scenarios should still build and pass, which shows the member was unused.